The overview chart plots only processor, memory and page-file usage. On systems that measure memory pressure (the share of time tasks waited for memory), that figure should appear as a fourth line, with its own legend title. Where the system does not measure it, the chart should look as it does today. Pressure is a better early sign of an imminent stall than the usage percentages are.

Today TKSOverviewPage::Refresh fills three values (cpu, memory usage, page-file usage), sets the three series titles through langs.FormatText, and passes the three values to chtOverview->AddPoints. The status object now can give memory pressure through status.Pressure(), which is empty when the kernel does not report it. When it is present I take Some.Avg10, a double percentage averaged over ten seconds, round it to an int with std::lround (so I include <cmath>), and set the pressure series title from "FormKSMain.slinePSI.Title". Then I pass the value as a fourth argument to AddPoints.

When pressure is missing I pass -1 rather than 0. The chart uses a negative value to mean "not measured": it keeps the series hidden from the legend, from clicks and from drawing. It stores max(pressure, 0) so the buffer holds no negative values. A real 0 % reading has to stay separate from "absent", so that a calm machine still shows the line. A test should pin down two cases. With no pressure data the legend keeps three entries. The first non-negative value brings the fourth entry into view, and its title carries the rounded Avg10.